Once the Done button puts a running download's dialog away, the download keeps going but nothing on screen shows it, and there is no way to bring its progress back. The main window should show such a download in the status bar until it ends, and a click there, or Serial > Show Download, should reopen its dialog.

Today the main window header exposes the serial and configuration controllers, the toolbar and the Text Preview dock, but it has nothing that stands for a download whose dialog was dismissed with Done. The download goes on in SerialController, unseen. I want a permanent status-bar widget that shows the download's status text and hides itself when the status is empty. A QToolButton with auto-raise fits better than a QLabel because it can be clicked, and a click should call the controller's showDownload. The header only needs a forward declaration of QToolButton, a member that starts as nullptr, and a const accessor so tests can reach it. The implementation file builds the button in buildStatusBar, hides it at first, and updates its text and visibility on downloadStatusChanged. The Serial menu also gets the showDownload action.

Edge cases: the line must stay hidden while the dialog is on screen, must appear after Done while the controller is still busy, and must go away once the download ends. Serial > Show Download should be disabled while there is no download. A test should trigger a slow download and check that the button is hidden while the dialog shows and visible after Done. It should check that a click brings the dialog back and that the line goes when the download ends. Whether the controller emits an empty status in each of those cases is something I still need to check on the controller side.